The streaming example counts how many times its reply callback fires through a user-data counter, but nothing ever reads that count. The dead bookkeeping makes the example look like it needs a context pointer when it doesn't. Strip it so the example shows only what a caller actually needs.

Right now on_reply casts user_data to an int pointer and increments it, and main declares an int calls and passes &calls to vemo_complete_stream. After that, nothing reads calls. The comment above on_reply already says it is called once with the whole reply, so counting adds nothing. The counter only suggests that callers must thread state through user_data. I'll keep the callback's signature, mark user_data unused with a void cast, drop the local variable, and pass NULL as the user-data argument. That keeps the example warning-free and makes clear that a NULL user_data is a legitimate choice.

The fuzz harness has the same leftover: its on_text sums text lengths into a size_t that is never checked. I'm dropping that too, along with its strlen use, the cstring include and the model() wrapper. The callback there now calls vemo_embed with a null handle, because the model is busy during the stream. No output or return path of the example changes. Its printed reply line and error handling through fail stay as they are.